Today only GB2312 characters serve as known endings that guide how other characters are split. The additions set is excluded entirely, because some of its characters would pull a correct split apart (for example, 纟 in 缗). That exclusion also loses good guidance: 叚 (nhfc) should guide 假 (wnhc) to type 丨 alone and then 二. Let additions guide too, but only where their own code admits a single split, and only when the guided character types the part's coded pieces with the same keys the part uses.

Right now `KnownParts::add` records a character's stroke centre lines and the stroke groups of its component positions, nothing more. `processAll` skips every addition when it builds the guide set. In `followEnding`, any decomposition that comes out ok and matches `classesOnly` replaces the current one. An addition whose roots the table lacks can therefore impose a bogus grouping, and that is why additions were shut out. I want to bring them back in two stages. First, only additions whose own split was forced, meaning `decidedBy == Criterion::OnlySplit`, get recorded. Second, the guided split is checked against the keys of the part's code.

To do that, `add` takes the character's `fullCode`. When it is non-empty, `add` stores one key per component piece, taken at the piece's position index. If the code runs short, it stores a null character. GB2312 entries pass no code, so their keys stay empty and they keep guiding exactly as before. `endingOf` copies the nearest entry's keys into the `KnownPart`, which needs a new `keys` member. The new `keysAgree` returns true whenever keys are empty. Otherwise it walks the candidate decomposition's positions up to the shorter of the code length and the position count. It skips non-component positions and any piece whose last stroke falls before `part.from`, since such a piece lies wholly before the part; a piece reaching into the part from before is not one of the part's own and is not skipped. Every remaining piece must equal one of the part's pieces exactly. Its letter in the character's code must also equal the key stored for that piece.

The comparison uses `toLatin1`, which should be fine for these code letters. `followEnding` checks only `parts.front()`, which is probably adequate but still needs a look. Tests should pin down three cases. 假 must follow 叚 to 丨 then 二. 缗 must keep 纟 intact despite 昬 and 畐. GB2312-guided splits must stay unchanged.